The GCM known-answer suite does not reliably turn bad or unusable vector files into visible failures. A FAIL record whose tag actually verifies, a record with neither a PT nor a FAIL line, a record whose IV disagrees with its section's IVlen, and a file named as neither an Encrypt nor a Decrypt file should each show up as a failed test that names the file and line and says why. Records for other key sizes should still be left to the type that handles them. Otherwise a broken data set can look like a clean pass.

The GCM known-answer suite builds one leaf per usable record from NIST response files. Those files sit under Test/KAT_GCM and are grouped by key size into Encrypt and Decrypt files. The existing AEAD test only checks counts: a type that takes fewer IV and tag lengths gets just the matching records, 375 from each 256-bit file. Nothing checks what happens to a record the suite cannot use, or to a Decrypt record marked FAIL whose tag in fact verifies. I need to pin both behaviours down, and adjust the parser and runner wherever they fall short.

The key point is a bad record must not vanish. If it is dropped silently, a damaged file only lowers a count, and nobody notices. I want each such record to become its own failing leaf, named file:line and pointing at the record's Count line, so the report shows where to look. Records that parse become leaves named file-N. That naming gives the test a stable handle for both kinds.

Decrypt FAIL records need care. A FAIL record with a wrong tag passes when the type refuses to open it. A FAIL record with a right tag must fail, and its report should say the type did not refuse. A record with neither a PT line nor a FAIL line is not a test at all, so it fails at its own line with a message mentioning "either PT or FAIL". I could have skipped such records to match the length filtering, but that would hide exactly the damage this is meant to catch.

Length filtering stays, with one change. A record of another key size, such as the Keylen = 192 section inside a 128-bit file, belongs to another type and produces no leaf here. A record whose section says IVlen = 64 while its IV is clearly longer cannot be a correct test, so it fails and names "IVlen = 64". That keeps a type's limits, which are legitimate, apart from contradictions inside the file, which are not. A file under KAT_GCM whose name contains neither Encrypt nor Decrypt fails at its first record with "neither Encrypt nor Decrypt" instead of being ignored.

To test this without touching the real data set, I write small files into a throwaway data directory. I build records from NIST's first 128-bit GCM vector: 96-bit nonce, empty plaintext and AAD, and a known tag. A second tag differs in its last nibble. I run the suite for the OpenSSL AES128GCM view and collect each leaf's name and pass/fail state. I compare them unordered with UnorderedElementsAre, which needs gmock. Then I check each failing leaf's report for its reason text with a map from leaf name to substring. The line numbers are 46, 4 and 7, and they follow from the layout of the written files. The helpers for the temporary directory and for running leaves probably already exist for the hash suites. I still need to check that they expose the leaf name, the passed flag and the report.

The test should fix the exact set of leaves, so that a skipped record would show up as a missing leaf. It should also fix the pass and fail state of each leaf and the reason in each failure report. Record order is left unchecked.